In a list box that has items but no selection, the first Down arrow press does not reliably pick the first item. The result can depend on whether the list was filled while it had the focus or received the focus later by Tab. Real Windows handles both cases the same way: the first Down selects the item at the caret, which in a freshly filled list is the top item. Later presses move down from there. Dialogs with unit pickers and similar lists behave wrongly without this. The lists should match Windows, including sending a selection-change notification only when LBS_NOTIFY is set.

The list box keeps a caret index and a selection index, and the two are separate. LB_RESETCONTENT clears the selection, and LB_ADDSTRING with LBS_SORT puts the items in sorted order. With "ft", "Ang" and "cm" that order starts with "Ang", so it sits at index 0. On Windows, when there is no selection, the first Down does not move the caret. It selects the item the caret is on. Our arrow-key handling probably treats Down as "caret plus one" in every case. That would make the first press land on index 1. Or the caret may be left in an odd state depending on whether the list had the focus when it was filled, and that would explain why the outcome depends on how the focus arrived.

I think the fix belongs in the keyboard handler of the list box, not in the code that fills the list or in the focus code. The rule is simple: if there is no current selection, Down (and probably Up too) selects the caret item instead of moving. Clamping the caret when items are added, or forcing a selection when the list gains the focus, would also pass a narrow test. But Windows does not select anything when a list gains the focus. A dialog that reads LB_GETCURSEL after a Tab would then see a selection that real Windows never makes. I also need to check that LB_RESETCONTENT puts the caret back at 0 and that adding items to an empty list keeps it there, no matter which window has the focus.

Notifications need care as well. Selecting through the keyboard should send WM_COMMAND with LBN_SELCHANGE to the parent only when the list has LBS_NOTIFY. Sending it from the list without that style would be wrong, and so would skipping it for the list that does have it. The path that selects the caret item must use the same notify logic as an ordinary move. It should not set the selection quietly.

For the test I need a second dialog resource, 102, with two sorted list boxes side by side. IDC_LIST has LBS_NOTIFY and a new IDC_LIST2 does not. The test sets the focus on the first list before it is filled, fills both lists, and clears g_dialog so only keyboard-driven messages get recorded. Then it presses Down in the first list and Tabs to the second. It asserts that the focus really moved there, because otherwise the second Down would go to the wrong window. Then it presses Down again.

The assertions check that both lists have selection 0 and that the text there is "Ang". Checking the text confirms the sort order and shows that the item chosen is "Ang", not "ft" or "cm". The recorded LBN_SELCHANGE messages must be exactly one, and it must carry IDC_LIST. That covers both the notify gating and the lack of a duplicate. A third Down in the second list must move the selection to 1. This guards against a handler that keeps selecting the caret item and never advances.

Edge cases to keep in mind: an empty list, where Down should do nothing and send no notification, and a list whose caret was moved by the mouse or by LB_SETCARETINDEX without a selection. In that case the caret item, not item 0, should be the one picked. The test pins down the freshly filled case and the two ways the focus can arrive. Those are the cases dialogs hit in practice.